Two test helpers build the same small simulated-camera media settings field by field: resolution, small stream size, fps, clip and sound length, bitrate and cache directory. The copies can drift apart. The tests should share one definition of the small camera media profile, so changing it in one place changes it everywhere.

Right now SmallCamera in this file fills c.media by hand. It sets lenses and video_codec, then 176x96 main resolution, 96x64 small resolution, 25 fps, 2-second clips, 200 kbps, 2-second sound and cache_dir from ClipCacheDir(). The devmedia SimConfig helper repeats the same values, with the cache directory differing and sound_codec set only here. I'll move this into a shared test-support header that takes lenses, codec and cache dir and returns the media struct. Both helpers then assign it whole. Apart from sound_codec, which only this caller sets, only those three vary between the two callers, so a wider parameter list isn't needed.

Assigning c.media whole replaces any media defaults the base config set earlier. That matches today, since every field was overwritten anyway. I still need to check that nothing set before that point is lost. Sound codec is specific to this caller, so it stays as an override after the assignment. Because the values don't change, the existing tests should still pass as they are.